Every attribute-id lookup on a document takes the dictionary's shared lock, and lookups are frequent, especially from iterators reading attributes. Name-to-id lookups should not contend on that lock. They must stay correct while names are being registered concurrently, and each document must answer only from its own names.

Right now FIDocument::GetAttributeId takes a shared_lock on dictionaryLock_ and does a find on dictionary_, a std::map keyed by name. RegisterAttribute takes the unique lock and emplaces. Because the map is ordered, AttributeDictionary can list names sorted, and I need to keep that. Instead of replacing the map, I'll keep it for ordered listings and add a second structure, an AttributeIdTable owned by the document through a unique_ptr. I'll forward-declare it in the header so its implementation stays out. GetAttributeId reads that table with no lock. Registration still serialises on dictionaryLock_ and adds to both structures. If adding to the table throws, it erases the map entry so the two stay consistent.

The table has to tolerate readers while it grows under them. A concurrent reader must get either 42 (unknown) or the correct id, never a wrong one. Tests should check the following. A name looked up before it is registered is found afterwards. Prefixes and extensions of a registered name are not matched. Two documents with the same name answer with their own ids. A document created after another is released never sees the released one's names. Growth to thousands of names keeps earlier entries. Readers running concurrently with a registering thread never see a wrong id.